The test checking that a glitch in chart data renders the same way it would when drawn point by point only uses dense recordings: 20000 evenly spaced samples, where QCustomPlot's own thinning is active. It never covers a sparse sorted recording with a short burst of samples packed into almost no x-range, with some of them outliers. In that situation QCustomPlot does not thin the data, yet our drawing path may still hide or smear the spikes. I want that case covered so outliers inside a tight burst of a sparse series stay visible.

Today the test builds a small table of cases. Each case has a name, a y generator and a flag for whether the x data is sorted. One shared constant n of 20000 and a fixed x of i * 0.001 apply to every case. The loop fills xs and ys, swaps two x values for unsorted cases, and then compares the row and pixel counts of the rendered series between the reference and the current drawing path. That means every case is dense: far more points than pixels, so QCustomPlot's own adaptive sampling always kicks in. A sparse series, where each point is drawn as-is but several points land in the same pixel column, is never tested.

I want a case with about a thousand points spaced 0.02 apart, and a burst of 30 samples squeezed into microseconds at x around 10. Every third sample in the burst should be a clear outlier above 3, and the rest should be low noise. That pins down whether outliers hidden among near-identical x values still show up as rows and pixels. I'm adding this as a sorted case only. The unsorted variant swaps xs[1] and xs[2], and that case is about dense data anyway.

The least intrusive way is to make n and the x generator per-case fields with default member initializers of 20000 and i * 0.001. The existing brace initializers then stay untouched, and only the new case passes 1030 and its own time function. A separate test would duplicate the whole rendering and comparison loop, which is why I'm not doing that. The loop bound becomes f.n and the x value becomes f.x(i). The time function has to stay monotonic across the burst boundaries. It is i * 0.02 up to index 499, then 10 plus microsecond steps for indices 500 to 529, then resumes at 10 + (i - 529) * 0.02, so index 530 sits 0.02 after 10 and stays strictly after the burst.

The existing assertions should hold for this case too: more than 40 rows before, rows within 2, and pixels between 60% of the original and the original plus 3. I'll also fix the stray over-indentation on the EXPECT_GT line while I'm here.